Object field lookups by name are implemented several times over. The library has a strict field_slot helper, the error code has its own lenient state_field, object exposes field_value by symbol, and system_object walks paths by hand. I want one shared way to reach a field, possibly along a path, in a strict mode that faults and a lenient mode that yields none, so that the callers stop drifting apart.

Right now this file defines field_slot(obj, name). It faults unless the cell is TYPE_OBJECT and the named field exists, and otherwise returns a pointer into the context's values. set_routine_fields uses it to store each pushed routine. The JSON/CSV natives and the system path walker call the same helper, while the error code keeps its own state_field that returns none. Each variant differs a little in which types it accepts and what it returns on a miss.

I plan to move the lookup into the object datatype as a path-aware slot finder. A strict wrapper will fault on a miss and a lenient one will return none. Then I delete field_slot here and switch set_routine_fields to the strict variant with a one-name path. One behaviour shifts: the object-side lookup probably accepts any object-like type, not only TYPE_OBJECT, although set_routine_fields still checks TYPE_OBJECT itself first. Every other caller of the old helper has to move over, and the files that use it need to include the object header. Tests should check that routines still land in the right fields, that a missing field still faults, and that lenient reads of system/state return none when the state or the field is absent.